A plan whose periods carry absurd times can hang the program or overflow while the event list is built. A period read from a damaged file with a start or end billions of days away, near the limit of millisecond counts, negative, not a number or infinite makes the expansion loop for hours or produce garbage. Such files should count as damaged and give the default plan. A period that is already in memory with such an end should stop at once instead of being expanded hour by hour.

Today BuildEvents turns each period into events by stepping through its span, and the loader takes whatever doubles a record holds. The only existing guard is the cap at MaxEvents, and the test for plans too big for the event list expects the entry at index 500 to carry EventEndDOW. The cap bounds how many events are stored, but probably not how long the stepping runs. A period ending at 3.0e9 days on Sunday, where splits past midnight are not appended, would still be walked over billions of hours. Values like 1.0e14, which are near 2^63 once turned into milliseconds, NaN, HUGE_VAL or a negative start also likely break the arithmetic or the comparisons.

I want two layers of protection. First, the file reader rejects any record, current or legacy, whose times a plan cannot hold, so the whole file counts as damaged and gives the default plan. Second, BuildEvents itself bails out on a period whose end is out of range, because tBelts can be built in memory without passing through the reader. Checking only at load time would leave that in-memory path open. Checking only in BuildEvents would keep nonsense in the stored plan.

Tests should cover each bad value in a current record, namely a span of billions of days, a start near 2^63 ms, a negative start, NaN and an infinite end, plus a legacy record of billions of days. Each one should lead to the default plan, which counts 2 in the damaged-file cases. The in-memory Sunday period should end at once with ev.Count() equal to 2. I need cmath for std::nan and HUGE_VAL.